The GameWindows implementations (X11, Win32 and the test fake) can still be subclassed, and some can be moved or copied implicitly. Each owns per-instance state such as a display connection, so make each one a final, non-copyable, non-movable class, consistent across platforms.

X11GameWindows opens its own display connection, and its destructor cleans up. It already deletes the copy constructor and copy assignment. Because it declares a destructor and deleted copy operations, no move operations are generated implicitly. The move constructor is still not declared at all, so it does not exist as a deleted function, and the intent has to be inferred. Win32GameWindows and FakeGameWindows declare nothing, so they are freely copyable and movable. None of the three is marked final, even though each is a leaf implementation of the GameWindows interface.

I mark all three final and spell out deleted copy and move operations, so the rule is visible in each class. In Win32GameWindows and FakeGameWindows, declaring any constructor suppresses the implicit default constructor. Those two therefore need an explicitly defaulted one. X11GameWindows is created through its factory, so it doesn't need one.

Callers that copy or move these objects, probably fakes in tests, still need a look. A compile-time test with static_assert on std::is_final and on the copy and move traits would pin this down.